When a 2002 industry is picked in the finder and the user then opens a data file on the 1997 basis (for example VL0231N1), the file has no field for that industry. The open fails with error 3265 and leaves an empty grid window behind. The file simply holds no rows of that industry, so it should get the usual no-data prompt, which offers to view all rows or cancel. Any other failed load should close its window after the error message, not leave a half-built window open.

Today loadTable calls getSQLString with the finder's geography and industry codes. When the table lacks the finder's industry field, that call throws an AppError numbered err::ItemNotFound. Form_Load catches it, calls ShowError and restores the pointer, but the window stays up empty. I want to catch only ItemNotFound around getSQLString and rethrow everything else. In that case I skip openRows and go to the same frmAvail path that a zero row count takes, so "view all" shows select * from the table and "cancel" closes the window. I could instead check the table's fields before building the condition. That would duplicate what getSQLString already works out, so I rely on its error. In Form_Load's catch I set m_cancelled, so any other failed load removes the window after the message.

The tests should cover three things. With NAICS2002 chosen, "cancel" leaves only the finder open. "View all" gives the unfiltered SQL, and its row count equals the table's count. With NAICS1997 chosen, the file filters normally and the meaning column shows the titles. The existing error-3078 test expects the window to survive uncancelled, so it has to change to match.